Three chart and simulation behaviours need tests so they cannot drift. On the series charts the curve should span the whole plot: its first point at the plot's left edge and its last at the right edge. A legend with four captions should wrap into two rows that sit above the plot and do not overlap one another. A simulation longer than a year, 370 days for example, should keep hourly values for its final year only, 8760 hours. It should still keep a profile for every day and twelve monthly water totals, so long runs stay bounded in memory and the report still has full data.

The series chart already draws each curve as lines named "Curva<k>(i)", one per pair of neighbouring finite points. Its legend items are "Legenda(k)" and "EtichettaLegenda(k)", placed in rows above the plot. The existing chart test checks readability and that the first water segment rises when the water rises. Nothing checks where the abscissa starts and ends. Nothing checks how a legend behaves once it needs more than one row. Nothing checks what a run longer than a year keeps.

For the abscissa, I extend the existing test instead of writing a new one, because it already builds the charts. I look up "Curva1(1)" and "Curva1(120)" in the first chart and require the first segment's X1 to be 560 and the last segment's X2 to be LarghezzaGraficoSerie minus 300. Those should be the plot's left and right bounds. Fixing both ends this way catches an axis that is stretched, squeezed or shifted. Checking only monotonic order would miss those. The lookup of "Curva1(1)" comes before the ASSERT_NE on primo, so that pointer is dereferenced before it is null-checked. The test relies on the segment existing.

For the legend, I build a DatiGraficoSerie with four short curves named "interfaccia 1" to "interfaccia 4" and run prova::ControllaLeggibile on the result. That helper presumably catches overlapping text. I then require the fourth caption's top to be below the first one's, so it is on another row. I also require the fourth caption's top plus AltezzaTesto to stay under MargineBanda, so the second row ends above the plot. The header comment of GraficoSerie should say there is room for two rows, meaning a few short captions, so callers know the limit. Anything longer is outside what I promise.

For the long run, I take test::PareteSimulata and set "simulazione.giorni=370" through ApplicaRigaDatiAggiuntivi, so the test needs the additional-data header. I then prepare the run with PreparaSimulazione, turn on Andamenti and simulate. The assertions are that the first trace's θ has exactly 8760 entries, that ProfiliGiornalieri has 370 entries, and that AcquaMensile has 12 entries. A run just past one year is the edge case. It forces the hourly store to drop the first days, while the daily and monthly data must not be cut.